The installation settings have no record of where new program versions are downloaded from. The program-update feature needs a server, a base folder holding the update archives, and login details. These should default to anonymous access on the usual FTP site, and each installation should be able to override them.

Right now InstallationSettings carries the FTP sites used for orders: altFtpSite, defaultFtpSite and ftpPasswordPrefix. It has nothing for fetching a newer program. The program-update window now being built has to know which account to pull archives such as latestRemote.exe from. I am adding latestServer, latestBaseFolder, latestUser and latestPassword next to the existing fields so they share the same defaults-in-the-struct pattern. I considered reusing defaultFtpSite, but update downloads may live on a different host or account, so they get their own fields.

The defaults are the main site, the folder "/tarvonel/", the user "anonymous" and an empty password. The comment should say that the base folder ends in "/" and that the archive is under UPDATES/ beneath it. Since an installation may set that folder without a trailing slash, loadInstallationSettings must read each field from the ini with the struct value as fallback and add the slash when it is missing. A test should cover the defaults and the slash normalisation.